The CSV import/export settings and the last-written CSV path sit on the general application context. Every test and caller reaches them through it. The CSV state should move behind its own CSV-specific accessor so the CSV module owns it, and every user of these settings should be updated to match.

Right now the CSV gatherer test's init() switches on CSV input by setting App().CsvSettings.InputEnabled, InPath and InFileName on the general application object. Production code and the other tests do the same, for example CommonVarGathererCSV::InputFilePath, the writer tests using LastCsvFilePath, the fuzz harness, and the UI and startup tests. The CSV state is probably going to live behind AppCsv(), declared in csvcloud/CsvSettings.h. Once that happens, every one of these call sites has to point there, or it will stop compiling or will touch stale state.

The fix here is mechanical. I include csvcloud/CsvSettings.h and swap App() for AppCsv() on the three settings lines. I avoid keeping a forwarding member on App(), because that would leave two ways into the same state. The test still needs to check that the gatherer reads the file in the temporary directory, which confirms that AppCsv() is what InputFilePath now consults. I still need to check whether RecordingApp resets AppCsv() state between tests.